The vux command-line utility has no way to run a command, report the system, hash a file or look up a MIME type. Panel scripts and manual checks need these from the shell. Wanted: exec, os, hash and mime subcommands, each with a clear usage line.

Right now the kCommands table dispatches money, file, access and tour, among others, and each entry carries a name, a usage string and a handler. The library already offers process execution, OS detection and digests, but not MIME lookup. Scripts run the utility as a real process, so these subcommands should report through stdout and the exit code. I'm adding four entries next to the existing ones, with matching Exec, Os, Hash and Mime declarations in the header. The usage strings need to describe behaviour exactly. exec takes the command after "--", so "exec sh -c true" is a usage error with exit 2. It prints the child's output and then its exit status. hash takes an algorithm and a file, with md5, sha1, sha256 and sha512 allowed. mime reads etc/dist/types.mime relative to the current directory.

The tests should pin down several cases. For exec, combined stdout and stderr followed by "exit status: N", with a nonzero status giving code 1. A timeout that kills a TERM-ignoring child reports -1. A missing executable gives its error text, and an unknown user surfaces user_not_exists. A bad --timeout value gives exit 2. For os, the name, family, version and arch lines, with arch checked against uname. For hash, sha256sum-style output, "-" reading stdin, an unknown algorithm giving 2 and a missing file giving 1. For mime, a hit prints the type, and an unknown extension prints nothing with exit 1.